In the check, scan and statistics windows, choosing "Scegli" with an empty or bad method name (such as "..", "a/b" or blanks) can start a run that touches files. A run should start only when "Tutti" is chosen or the typed name is a valid method. Otherwise the user should get a message saying why.

Today the method group only reports what it holds: tutti() tells whether "Tutti" is selected, and metodo() returns the combo's current text unchecked. Name validation now lives in one place in the method-file code, ControllaNomeMetodo, which returns an Esito carrying the user message. So the group should answer whether a run may start. With "Tutti" it always may. With "Scegli" it defers to that check. I don't want to copy the rules for empty names, "." or "..", separators and NUL into the window. The windows should be able to ask this before any file is read or created.

I'm adding a member controlla() that reads the live selection. I'm also adding a static controlla(tutti, metodo) for a choice a window has already read, so both forms share one rule. The header needs Esito and the source needs FileMetodi.h. Each window's start path probably needs to call this and show the failure, which still needs a look. Tests should pin that "Tutti" passes even with an empty text, and that "Scegli" with "", "..", "a/b" or blanks fails with ControllaNomeMetodo's message.